When a write fails the program often just dies. A file that reaches its size limit, on standard output or standard error, ends it by SIGXFSZ with no message. Standard error whose reader has gone away ends it by SIGPIPE. Only standard output's reader going away should end the program, by SIGPIPE, the way any filter ends. Every other failed write should be reported where that is still possible, give exit status 1, and not cut short the dialogue on standard output. Sending SIGPIPE or SIGXFSZ to the program while it waits at the pause should no longer end it.

Today `przywroc_sigpipe` restores SIGPIPE's default action and lists SIGPIPE among `natychmiastowe`, the signals that end the program at once. SIGXFSZ is in `przerwania`, so the terminal is put back and the signal then acts. Both signals are process-wide and do not say which stream failed. So a full file, or a gone reader, on standard error kills the program as surely as a gone reader on standard output does. `powod` also has no text for EFBIG, so a full file could not be reported even if the write came back. I could keep catching the signals and guess the stream, but the write's own errno already names it. So I mean to ignore both signals at start-up, in place of `przywroc_sigpipe`, and take each failure from the write's return value. When standard output gets EPIPE, the program should probably restore SIGPIPE's default and raise it, so it still ends like a filter. Where that cannot happen, it quits quietly with status 1.

SIGPIPE leaves `natychmiastowe` and SIGXFSZ leaves `przerwania`. `powod` gains "przekroczony dopuszczalny rozmiar pliku" for EFBIG. `StanWyjscia` needs a flag for standard error having failed, so that a later message is not tried after the first one fails. A failure on standard output is reported on standard error, and nothing more of the dialogue is sent.

The tests should check three cases, each with signal 0 and exit code 1. First, standard error's reader is gone: the full dialogue still appears and standard error is empty. Second, a 30-byte limit on standard error: only the first 30 bytes of the answer "x" message are kept. Third, a 50-byte limit on standard output: the output is cut at 50 bytes and the EFBIG message appears. Under Wine, the file-size cases have to be skipped. A terminal test should send both signals during the pause and check that the pause keeps waiting, then exits 0 and restores the settings. The sigpipe and sigxfsz entries leave the interrupt table.